Some of our files change length: the players' histories and the best-scores file. The only one-step write we have keeps the old file's tail past the new record, so a shorter file cannot be written cleanly. I want a way to replace such a file's whole contents in one step. It must keep the file's owner and mode, and if it is interrupted it must leave either the old file or the new one, never a mix.

The disk file system's save writes the record into a temporary file. It then copies the old file from record.size() onward with copyFrom, fsyncs, renames the temporary over the file and syncs the folder. That suits fixed-layout records. For a history or the scores file that shrinks, the stale tail survives. I'll add a separate virtual replace instead of a flag on save, so each caller states which kind of write it means. Replace follows save's steps but writes only the given bytes. When the old file exists, it copies the owner via keepOwner and the mode via fchmod. A missing file is fine. Any other open error is returned before a temporary is created.

Replace removes leftover temporaries only when m_ownsFolder is set. Temporaries of these files probably count only if isRecordName accepts their names, so it must also match Scores.rfs and ".rfh". FailingFileSystem needs an override that fails at Write with FileStep::Write and at Rename with FileStep::Replace, as save does. Tests should check that shorter bytes give exactly that length and that the mode is kept. They should also check that each injected failure leaves the old file intact and reports the expected step.